Batch runs over large raw photos can run out of memory. The runner starts a new photo whenever a writer thread is free, so with one writer per core it can hold many big files at once. Each photo in hand is kept in memory several times over. The number of photos in hand should also be limited by their total size on disk, using a ceiling that callers can set through the runner's services. A single photo of any size must still be processed. Small photos should keep running fully in parallel.

Today `Coordinator::run` walks the run list, and before each photo it calls `waitForFreeWriter`. That call blocks until the queued jobs plus the jobs in flight number fewer than `m_workers.size()`. After that it resolves the new path, collects warnings and calls `submit`, which pushes a `Job` onto `m_jobs`. A worker pops the job, writes it, then decrements `m_inFlight` and notifies. So the only throttle is a count. With many cores and large raw files, the memory in use grows with core count times file size, and each file is held a few times over while it is being worked on.

My plan is to track bytes alongside the count. `Job` gets a `bytes` field, and the coordinator keeps `m_bytesInHand` under the same `m_jobsMutex`. `submit` adds the job's bytes when it queues it, and the worker subtracts them in the same locked block where it decrements `m_inFlight`. That keeps the byte count and the count guarded together, and the existing `notify_all` wakes the coordinator. To check a photo against the limit, the coordinator has to know its size before it waits. So I move the `PhotoFile` copy ahead of the wait and read `QFileInfo(photo.filePath).size()` there. The wait predicate then needs both conditions: a free writer slot, and either nothing in hand or room for `m_bytesInHand + bytes` within `m_services.bytesInHandLimit`.

The "nothing in hand" escape matters. Without it, a photo larger than the limit would never start and the run would hang. With it, an oversized photo runs alone. I considered weighing memory by decoded image size or querying free RAM, but file size is cheap, already available, and roughly proportional. A ceiling that callers can set lets tests use tiny numbers. The new service field `bytesInHandLimit` defaults to 256 MiB.

Edge cases: `QFileInfo::size()` returns 0 for a missing file, so such a photo passes the byte check and only takes a writer slot, which is fine. Every job that reaches `submit` must also reach the worker's release, or `m_bytesInHand` leaks and later photos stall. The path that `continue`s after handling a photo without submitting never adds bytes, so it is balanced. Stop still breaks out right after the wait, before anything is submitted. Both `submit` call sites need the new `bytes` argument. The skip path's result is built outside `submit` and carries no byte count.

The test should use several photos whose combined size exceeds the limit while each one alone fits: four 600-byte files, a 1000-byte limit and four parallel writes. A writer stub counts the photos in hand at once and records the peak, yielding once to give any overlap a chance to show. The peak should be exactly 1, and all four photos should still count as processed successfully, which proves the run does not deadlock. Another test would be worth adding: a single file larger than the limit still completes.